The whole-run test fixtures for the Itaú, Bradesco and sequential-layout remittance generators each set up the same scaffolding. Each one fixes the clock, makes a per-test temp directory, points the accounts' remittance directory at it, runs a generator on a loaded payment form, and reads back the file path and the remittance log. The file-position helpers for reading record fields are also duplicated. Every new bank test copies all of this again, and the copies can drift apart. I want the run tests to share one fixture so that each bank's test states only what is specific to it.

Today ItauRunTest is a plain ::testing::Test with its own setup. SetUp fixes Clock at 2024-03-14 10:20:30. It then builds a temp directory named with the pid and the test name, and updates PARAMETRO_PAGAMENTO_ELETRONICO so that account 1 writes its remittance there. TearDown removes the directory and resets the clock. Run builds a TF_Enviar_Pagamento_Banco on frame::Data_Base(), loads payment 1, applies the optional prepare callback, and calls GeraPagamentoEletronicoItau with a local password dialog. Path() gives PG140300.REM in the directory, and Log() reads OBSERVACAO from LOG_REMESSA_PAGFOR. The Bradesco fixture repeats this almost line for line for accounts 16 and 17. The only real differences are that it takes the routine and the payment as parameters and keeps the password dialog as a member. The sequential-layout fixture declares the same members as well. The At and Cents helpers are copied into each bank file too.

The cause is simply that no shared support header exists for the run. I am adding kbtest::RemittanceRunTest in support/remittance_run.h. Its constructor takes the list of account sequentials whose directory it redirects, because the three fixtures differ exactly there: {1}, {16, 17} and {141, 143, 144}. It owns the clock, the directory, db_, the password dialog, Path(), Log(), and a Run(routine, pagamento, prepare) that matches the shape Bradesco already has, including its Routine type. At and Cents move there as well, so the bank files stop defining them. I prefer a constructor argument over a virtual hook such as Accounts(), because the base SetUp would have to call that hook and the list is fixed per fixture anyway. I keep the Bradesco form of Run in the base rather than the Itaú one because it is the general one. Itaú keeps a thin Run(prepare) that forwards GeraPagamentoEletronicoItau and payment 1, so its tests read as before.

The details to watch are these. The directory name used to carry a bank prefix ("kb_itau_run_", "kb_bradesco_run_"). The base needs a name that is still unique per test and per process, so the pid and the test name must stay in it. The password dialog moves from a local in Itaú's Run to a fixture member. That should not matter, but it is worth a check that no test relies on a fresh dialog per Run call. db_ has to be constructed before the directory UPDATE runs, which holds if that happens in SetUp. The fixture-specific helpers stay in each bank file and keep using db_: Itaú's Pagamento, Contador and unchanged-payment check, and Bradesco's ExpectCancelled. Bradesco's Situacao and Total are dropped from its fixture, so the base probably has to provide them or the tests using them need a look.

Elsewhere, the Bradesco and sequential fixtures switch to the base in the same way. The sequential file no longer needs db_fixture.h, <filesystem> or <functional> directly. The round-trip differential test gets a similar cleanup into ExpectEveryTitleFoundOnce and Items.

No behaviour should change, so the existing run tests are the check. The golden-file test for the demo payment, the unchanged-payment expectations and the Bradesco cancellation test should all pass untouched. That pins down that the shared fixture redirects the right accounts and produces the same PG140300.REM.